The installer needs three things from the file manager that it cannot do well today.

First, an installed executable that is about to be replaced or removed should lose its set-user-ID and set-group-ID bits before that happens. Otherwise a process that already holds it open could still run it with those bits after it is gone from its path.

Second, leftover staging copies in the support directory need to be found and cleaned up.

Third, owner and group names should be reported only when the account databases actually know them. Today an unknown id is reported as its number, so the installer cannot tell that number from a real name.

Right now `attributesOfItemAtPath` fills `ownerAccountName` and `groupOwnerAccountName` with `userName(...).value_or(std::to_string(id))`. A caller can never see an empty name, so it cannot tell a real name from a formatted number. The installer's group check relies on `ownerName != groupName`. An unnamed uid and gid with the same number therefore look like "user's own group", and group fixing is skipped. I want the optionals left empty when there is no name. The installer then formats the number itself for its log messages, and its comparison counts only two real, equal names. Any other caller that relied on the numeric fallback probably needs a look.

For the set-ID bits, I want to act on the exact inode the path names, without following a link and without opening the file for reading. I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. If it is not a regular file, or has neither `S_ISUID` nor `S_ISGID`, I return true, since there is nothing to do. A symlink lands in that case because `O_NOFOLLOW` with `O_PATH` opens the link itself. As far as I know, `fchmod` does not take an `O_PATH` descriptor. Rather than reopen the path, which could race with a rename, I `chmod` through `/proc/self/fd/N`. That reaches the same inode. The new mode is the old mode masked by `kPermissionBits` with both set-ID bits cleared. If the path is missing, the open fails and I report through `fail(error)`. The installer's wrapper tolerates already-gone errors and aborts on anything else.

The directory listing is small. I use `opendir` with a `unique_ptr` deleter of `closedir` so every exit closes it. `readdir` collects names except "." and "..", and a failed open returns `std::nullopt` after `fail(error)`. The installer filters these names by its staging prefixes, and it passes a null error slot, so a missing directory just means nothing to clean.

Tests should pin down a few things. A file at 04755, held open elsewhere, ends at 0755 on that inode. A symlink, or a file without set-ID bits, is left alone and returns true. A missing path returns false with an error set. An unnamed uid or gid leaves its name empty. The listing never includes "." or "..".